The pre-flight check does not catch a supplier credit whose lines carry GST when supplier credits are sent without tax. That GST silently drops out of the posted batch. The check should report which credit is affected, by its INVOICEBATCHNO, together with the GST involved.

The pre-flight check collects CodeUse entries. Each pairs a CodeKind (cost centre, customer, vendor, Reckon list and so on) with a code and a ModuleUse giving the module, rows and amount. The check then reports a FindingCode such as TaxItemNotInCompany or ListUnreadable. None of these kinds or findings covers a supplier credit whose lines carry GST while supplier credits are configured to go without it, so that case passes the check unflagged.

I plan to add a SupplierCredit kind, keyed by INVOICEBATCHNO, and a TaxNotSent finding. I'm not putting the problem under TaxItemNotInCompany: the tax item may well exist in the company file, so the real problem is the sending mode, and that needs its own code. I'm also reusing ModuleUse's amount to hold the credit's GST, so I don't have to add a field. I'll note that meaning in a comment on `use`.

The collector code needs a look to emit the new use, and so does wherever findings are turned into messages, since each switch must handle both new enumerators. Tests should show three things: a credit carrying GST under the no-tax setting yields TaxNotSent with its GST total, a credit with zero GST yields nothing, and the same credit sent with tax yields nothing.